When port discovery is aborted or destroyed while probing, it only drops its transport and never closes the serial port explicitly. A port that has hung up can then keep signalling errors or stay held open. Discovery teardown should reliably close the port it was probing.

Right now both `~PortDiscovery` and `abort()` stop `m_timer` and then call `m_transport.reset()`. That relies on the transport's destructor to release the port, and I can't be sure that happens promptly. The serial transport is also starting to schedule its own deferred `close()` through a zero-delay `QTimer::singleShot` after a failure, so the device may still be open for one more turn of the event loop. It makes sense for discovery to close the transport explicitly the moment it decides to stop. In `abort()` I call `close()` first and only then reset, so the port is closed before the object goes away. In the destructor I only call `close()` and leave the member to destruct on its own.

Both paths need a null check, because abort can run when no probe is active or after an earlier abort. Calling `close()` on a transport that already closed itself after a failure has to be harmless, which I still need to confirm in the transport. The deferred lambda checks `m_failed` and captures `this`. I should check that it cannot run once the transport has been destroyed, and that it does not close a port after a reopen. A test should abort mid-probe and assert that the transport is closed and the state goes back to `Idle`. It should also assert that a second abort does not crash.